Dumps of some tables do not restore faithfully. Columns in character sets such as sjis, big5 or gbk hold multibyte characters, and writing their bytes as escaped quoted text risks a restore that reads them differently from what was stored. System-versioned tables come back without their history of earlier row versions. A dump should reproduce such data byte for byte, and a versioned table's history and row periods should survive the round trip. Every other value should keep being written exactly as it is today.

Today AppendInsertStatement writes each non-null value between apostrophes and runs its bytes through AppendEscapedValue, one pieceSize slice at a time, flushing once the statement grows long. That escaping works byte by byte, so the bytes inside a multibyte character in sjis, big5 or gbk are probably not read back the same way on restore. The row-query code knows which columns are at risk, so I want the caller to say, per value, that it should be written as a hex literal X'..' instead, which needs no escaping at all.

I am adding a parallel std::vector<bool> hexValues parameter rather than a per-table switch, because only some columns need hex and a plain column should stay readable. An empty vector means no hex. An index beyond the vector's size counts as false. A null pointer stays NULL whatever the flag says. An empty hex value becomes X''. Hex output goes through the same slicing loop, so long values still reach the file in pieces. The row-query side will probably need case-insensitive comparisons and trimming to recognise charset names and versioning. Right now StartsWithNoCase, EqualsNoCase and Trimmed exist as private copies in the create-table code, and Trimmed also in the privileges code. I am moving them into this header as inline functions, with strings.h included here. The privileges code's Is then calls EqualsNoCase. Callers of AppendInsertStatement, such as DumpRows, also need updating.

The unit test should check several things: a flagged value with an apostrophe comes out as X'F04027' with no escaping, an empty flagged value becomes X'', a flagged null stays NULL, and unflagged values are written exactly as before. An end-to-end test should round-trip multibyte-charset tables and compare versioned-table history before and after restore.